The Word table export and the Excel chart workbook do nothing today. The "输出Excel图表" button is disabled, and its menu entry has no handler. I want both to produce real Office files. The Word export should use a .docx name even when the user types another extension. The workbook dialog should offer the standard file-type list with Excel already selected, even right after the CSV export has swapped in its own list. Both exports should open the finished file, refuse when there is no result, and leave nothing behind in the temp folder. If the target cannot be replaced, for example because it is locked, the user should get a clear error.

Right now the form builds the "输出Excel图表" push button and then disables it. The matching menu command is registered with a null handler, so neither path can do anything. The table menu has the Excel and SWMM exports wired up, and probably a Word entry that leads nowhere useful. I need one handler, btn_OutputExcelPicDataClick, behind both the button and the menu item. Both should go through runCommand like the other commands, so failures are reported the same way. That also means the setEnabled(false) call on the button goes.

Writing the documents is the real work. The plan is to fill in template packages kept in resources. The archive is built in memory with libzip and deflated at the fastest level. After that it is put in place at the user's path. I prefer building in memory over writing the zip directly onto the target, because a failure partway through must not leave a half-written .docx where the user's old file was. The same worry covers the temp folder: any scratch copy of the template has to be cleaned up, so the temp directory is empty after a successful export.

There are several edge cases. The save dialog may hand back a name with the wrong extension. For Word, "报告.doc" has to become "报告.docx", and only that file should exist in the folder afterwards. For the workbook, a bare "storm" picked with the Excel type should become "storm.xlsx". The dialog state is another catch. The CSV export installs its own type list, and the workbook dialog must not inherit it. It should offer the standard three entries (csv, docx, xlsx, named "Word文件" and "Excel文件" for the last two) with index 2 selected. The default file names follow the existing pattern with the storm parameters, for instance "Excel图表 P=2年 T=120分 R=0.4.xlsx". DataFileName is probably where those come from. When the result is empty, the Word and workbook commands must return before any save dialog appears, the same way the Excel and SWMM table exports already do.

The placement failure case needs a defined message. If the target path exists but cannot be replaced, the user should see "出错：保存文件失败，可能是文件被占用" under the title "错误" with the error icon. The default program must not be launched, and no stray file such as busy.bin should be left next to the target. A directory sitting at the target name is an easy way to force that in a test, and the directory must still be there afterwards.

Elsewhere, the form needs DataFileName and OfficeExports included. There will be a new template package module, an OfficeExports module, and tests that open the produced archives. Those tests should check that each part is well-formed XML without a byte-order mark, that every part has a content type, that there are no folder entries and that every entry is deflated. Those are the things that make Word or Excel offer a repair.

In the main export tests, I want to extend the empty-result loop with "MenuSaveDataToWord" and "mni_OutputExcelPicData". Then I add three tests. The first covers the Word extension fix: the file starts with the ZIP signature, it gets opened, there is no message box, and both the dialog request and the folder contents are checked. The second clicks the workbook button right after a CSV export and checks the standard list with type 2 selected. The third covers the locked-target error. QFileInfo is needed in the test file for the directory check.